The engine's parallel regions split their work into fixed teams that sync with each other. When one member comes late, for instance because another process holds its core, the rest of its team waits for it. The region also sizes its teams from a guess made at its start, and that guess goes stale as the region gives cores back and takes more. I want a region's threads to share out the work of each phase on their own, so a late thread never stalls the others. A thread should give its core back to a waiting call only at a point where nothing is left half done. Results must not change.

At present `run_region` grants up to `extra` threads under the pool's mutex and stores `1 + granted` in `RegionState::starters`, which `Member::starters()` hands out. Each time the pool runs `schedule`, it calls `note_busy`, which sets the global `gCrowded` when `ledger.busy()` exceeds `Pool::machineCores`. `machineCores` holds the core count before the hooks' override, and `CoreSeat` refreshes it. `cores_crowded()` reads that flag, and `forked_child` clears it. All of this probably exists to size the teams that the old scheme built: how many threads started, and whether the machine is already over-full.

The trouble is in the teams themselves. A team sized at the start stays that size while the region grows into free cores or gives cores back to calls that have waited past their patience. A member that is late reaching a team sync holds up everyone behind it. The test comments already speak of "the syncs of teams ... with a member that comes late". Splitting the work into phases whose pieces the threads claim one at a time removes both problems. No thread waits on a particular other thread, and the number of threads may change freely between claims.

I could keep `starters` and `cores_crowded()` and use them to pick smaller teams when the machine is busy, since the code points that way. That still fixes a size at a moment that is already past, and it still leaves the syncs. So the sizing state goes away entirely: `starters`, `Member::starters()`, `machineCores`, `gCrowded`, `note_busy` and `cores_crowded`. `granted()` stays because a member still needs to know how many threads the region has had. The grant loop in `run_region` keeps only its count. The hooks struct loses its team meaning, so `team_hooks()` becomes `thread_hooks()` in `usable_cores` and `CoreSeat`, and `ledger.cores` still takes the hook's cores when they are above 0.

The core of the change is one new function, `run_pieces`. It repeats `pieces.step(member)` while that returns true. After each step it asks `member.gives_back()`, and if the answer is yes it calls `pieces.give_back(member)` and returns. This makes the gap between two steps the only place a thread hands its core back. At that point it has finished whatever piece it claimed, and the unclaimed pieces remain for the threads that stay. `gives_back()` returns true again once `gaveBack_` is set, so once it is set the answer is yes after every later step too. What `give_back` does inside each `Pieces`, and how a phase knows every piece is finished when a thread leaves midway, still needs a careful look in the phase code.

On fork, a child no longer has a crowded flag to clear. Resetting `gPool` and bumping `gGeneration` remain its whole fresh start. Elsewhere, every user of the team API and of the old header has to move to the new headers. The test helper `Hooks` has to hold a `ThreadHooks`, and tests that checked team sizes have to go, because sizes no longer exist.

The tests should pin down the following. With `cores` hooked far above the request, a loop of slow iterations runs on more than one thread. When a thread is held in the `arrive` hook after claiming a piece, the others still finish the phase and the result is unchanged. When a call waits behind a region that holds every core, with a short `patience`, it gets a core once a region thread reaches the gap between two steps. The behaviour of a forked child, and the failure reporting of loops, should be checked again under the new path.